Every fuzz harness copies the same choice about how to turn input bytes into text. Bit 0 of the first byte picks between the raw bytes and a tag-expanded version. Keeping that logic in many places makes it easy for the harnesses to drift apart. I want one shared routine that all harnesses call, with each harness passing only its own tag list.

Right now each harness reads mode from data[0]. If mode & 1 is set, it builds a std::string straight from data + 1 with size - 1 bytes. Otherwise it calls ExpandTags on the same slice with a tag list specific to that harness. The ternary is the same everywhere except for the tag list. So I'll move it into a shared InputText(data, size, tags) that takes the whole buffer and does the bit-0 check and the offset itself. Callers don't do the +1/-1 arithmetic any more, and they can't get it wrong.

The size == 0 early return stays in each harness, before data[0] is read. Harnesses that still use mode for other bits (mode >> 1 for RunCombat, mode & 2 for dust) keep their local mode. The effectGraphic harness only used mode for that choice, so its local variable goes away.

A test should check that odd first bytes give the tail verbatim and even ones give the expanded text. It should also check a single-byte input.